With JSON output selected, the event commands still write plain-text lines into standard output. Examples are the "Watching (watch N): …" confirmation, the "Handed in: …" note, and each event's "Event (watch N):" header before the JSON object. A consumer reading the output as JSON breaks. In JSON mode, standard output should carry only JSON. Each event should be one self-contained line that still says which watch produced it.

Today the event sink builds each arrived event as the text "Event (watch N):" followed by a newline and then either the object's JSON or its text form. In JSON mode that header sits in front of the object. A reader that parses line by line gets prose, and the watch number is lost as structured data. Watch and HandIn also write their progress notes straight to m_out, whatever commandLine.json says. The software-event hand-in command and the simulated servers' call trace have the same problem. I could simply drop the header in JSON mode, but then a user with several watches cannot tell which one fired. So I wrap each event as {"watch":N,"event":…} on its own line. This keeps one JSON value per line, keeps the number, and leaves the text form unchanged.

The notes are useful to a person, so I don't want to remove them. I send them to the error stream when the output is JSON. To keep that choice in one place, I add a small ProvixaOutput::Notes(json, out, err) helper and use it in Watch, HandIn and the software-event Run. The simulation's observer stream probably needs the same routing from its callers, and that still needs a look. A test should watch, hand in an event with JSON on, and check three things: stdout parses line by line as JSON objects carrying the right "watch", the notes land on stderr, and the text-mode output stays unchanged.